A single network can take every place in the announce queue of calls waiting on a reverse name look-up. Callers from all other networks then get MACHINE_UNKNOWN. The same thing can happen with the look-ups themselves. Each network should get only a fair share of those places. When no look-up can start, the caller should get a clear answer and the log should say why.

In `do_announce`, the result of the name look-up for the caller's host is switched on. `NAME_NONE` answers `MACHINE_UNKNOWN`. `NAME_PENDING` falls through to queueing the announce, so the reply can go out when the look-up ends. A repeat of a waiting request returns false through `is_waiting`. Apart from that, the only check is the overall limit `waiting.size() >= MAX_WAITING_ANNOUNCES`. Many addresses on one network can therefore fill `waiting` alone. I add `waiting_from_network`, which counts the queued entries whose `requester_host` falls in the same `source_network` as `host`. A linear scan is fine because the queue is already bounded. The same `>=` test refuses the call once `MAX_WAITING_PER_NET` entries are present, so that constant is the number allowed per network. The `is_waiting` check stays ahead of the count, so a resent request is not refused. The warning now also gives the same-network count and the host text.

The names side probably gains a `NAME_BUSY` state for when it will not start another look-up. I also need to confirm that `lookups_under_way` and `lookups_from_network` exist there. I answer `NAME_BUSY` with `MACHINE_UNKNOWN` and log both counts. The new `hosts_file` seam is set to /dev/null in the tests and the fuzzer, so every name goes through the fake look-up. A test should fill one network's share and check that the next caller from that network gets `MACHINE_UNKNOWN` while a caller from another network still waits. It should also cover the busy answer.